A few statements in the graph opener are wrapped differently from what the project's formatter produces, so a format check flags this file. I want the file laid out the way the formatter expects, with no change to behaviour or log text, so formatting runs leave it untouched.

Two statements in the graph opener are wrapped by hand. In `provide_reverse_adjacency`, the `log::info` call for the mmap-backed reverse CSR is split after `kGraphLogTarget`. In `provide_main_component`, the `mccm_header_well_formed` / `fits` condition is broken across two lines. Both probably fit within the formatter's column limit when joined, so the formatter wants them on one line. Other files in the tree, such as the restriction loader and the graph header, are being re-laid-out too, some onto fewer lines and some onto more. That suggests a single formatter pass rather than hand edits.

I'll just join each statement onto one line. The condition, the offsets used, the warning text and the early `compute_main_component` fallback stay exactly as they are. The reverse-adjacency tests compare the "Reverse CSR: mmap-backed at offset … (zero-copy, 3 edges)" line verbatim, so the format string must not change by a single character. Those tests should keep passing and pin that down.